C_SetAttributeValue can fail and still leave the object in memory changed. If a template entry is refused part way through, the entries before it are already applied. If the card rewrite for a token object fails, the new values stay in memory as well. Only a device error marks the slot's objects to be re-read from the card, and that re-read may not happen for a long time. Until then, C_GetAttributeValue and searches report values that the caller was told were not set. A failed call should leave the object exactly as it was.

Today the loop over pTemplate writes each entry straight into its attribute node. It gives the node a fresh array from CK_ATTRIBUTE_NODE::CopyValue and sets the new length. If a later entry is refused, the function returns from inside the loop, and the earlier entries stay modified. For a token object, further failures come after the loop: keyId being 0, or the record writer returning an error. Each of these returns an error while memory already holds the new values. The existing comment leans on the next search reading what the card kept. But ReloadObjects is only set for CKR_DEVICE_ERROR, so any other failure leaves memory wrong with nothing scheduled to fix it. Even when a reload is scheduled, it may be a long time coming.

Two alternatives come to mind. One is to move the refusal checks into a first pass over the template and only then apply the values. That handles refusals but not the card write failing, which happens after memory is already updated. The other is to set ReloadObjects on every failure, but that still leaves stale values visible until the reload actually happens. So I want a scope guard. Just before a node is overwritten, it saves a copy of that node. When the guard is destroyed, it puts every saved copy back, unless the caller has said to keep the changes. This covers every early return at once: the refusal inside the loop, keyId being 0, and a failed outcome. I call Keep() in exactly two places: on the session-object success path before returning f.Ok(), and after the token write succeeds. The second call comes before OBJECT_SetAttribute runs for secret keys, so that step sits outside the guard.

Restoring works because the new value goes into a new array and the old one is left to whoever still holds it. Saving the whole CK_ATTRIBUTE_NODE by value should therefore keep the old value and length intact. I still need to check that the node's value member really shares or owns its bytes in a way that survives the copy. A type that appears twice in the template gets saved twice: first with the original value, then with the first template value. Restoring in reverse order means the original value is the one written last. The guard must not be copyable, so that a stray copy cannot restore twice.

The device-error path still sets ReloadObjects, because a write that failed part way may have changed the card. Memory goes back to the old values, and the later reload reconciles them with whatever the card actually holds. The comment there needs rewording to say this. The file header should also state that a failed call leaves the object unchanged.

Tests should pin down several cases. A template whose second entry is refused must leave the first attribute unchanged. A token object whose record write fails with a non-device error must read back its old values. The keyId-0 path must also read back the old values. A template giving one type twice must restore the original value on failure. Successful session and token calls must keep the new values.